The benchmark that pits our capture pipeline against `tcpdump -r FILE -w OUT` (and tshark) only compares wall time. Our pipeline is multithreaded, so a wall-clock win can hide the fact that it burns more CPU in total than tcpdump's single process. That makes the comparison look better than it may be and leaves readers unable to judge efficiency. The benchmark should also report the total CPU time (user plus system) spent by our pipeline over all its threads and by tcpdump. It should print this both in the human-readable output and as a row in the summary table that bench/run-all.sh consumes.

Today `RunPipeline` measures a wall-clock window. It starts just before `device->Release()`, pumps the link until the replay finishes, drains it with `PumpAll`, stops recording with `engine.Record()`, and stores the elapsed time in `result.seconds`. `TimeCommand` does the same for a shell command by wrapping `std::system`. `main` then prints a `peer` line for tcpdump and tshark and emits `@row|...` lines whose ratio is the peer's seconds over ours. Nothing says how much processor time either side actually used.

The cause is simple: wall time on a parallel pipeline is not a cost measure. If the engine and the replay run on several threads, their summed CPU can exceed tcpdump's even while the pipeline finishes first. I want a second number, the CPU seconds, measured over the same window as the wall time.

For our own process, `getrusage(RUSAGE_SELF)` gives user and system time summed over every thread, which is exactly "all its threads". I take a reading right after `start` and another right after `result.seconds` is computed, then store the difference in a new `cpuSeconds` field of `PipelineResult`. This charges the engine, replay and pump threads inside that window. It excludes setup before the window and the work after it, such as the refresh timer and reading the session list. For tcpdump, `std::system` forks and waits, so `getrusage(RUSAGE_CHILDREN)` before and after the call captures the child's CPU. That works because the counter only includes children that have been waited for, and `system` waits. I considered parsing `/usr/bin/time` output or using `times()`, but a single helper taking `who` is simpler and portable across Linux and macOS. The helper sums `tv_sec` and `tv_usec` separately and converts to seconds. One caveat: RUSAGE_CHILDREN also counts the `/bin/sh` that `system` spawns. That overhead is small, and it is the same shell that wall time already includes.

I make the CPU output an optional out-pointer on `TimeCommand`, defaulting to null, so the tshark call stays unchanged. I only write it when the command succeeded. On failure the function returns nothing and the caller's zero is never used, because the printing is gated on `tcpdump` having a value.

For output, I add a human line after the tcpdump peer line giving both CPU figures. It includes `std::thread::hardware_concurrency()` so a reader can see how much parallelism was available. I also add an `@row` in the same pipe-separated shape that run-all.sh's table already parses: what, ours, peer, theirs, times better. Here the ratio is tcpdump CPU over pipeline CPU, matching the wall-time rows, where a larger ratio means we are better. I guard on `pipeline->cpuSeconds > 0` so a zero reading cannot cause a division by zero. The file needs `<sys/resource.h>`, and I should check that `<thread>` is already included for `hardware_concurrency`, which is likely since `sleep_for` is used. I also need to check that run-all.sh copes with the extra row, since its column values are formatted here as "s" strings rather than rates.

As for testing, this is a benchmark, so the check is manual. Run it with tcpdump installed and confirm the CPU line and the new `@row` appear. Pipeline CPU should be positive and plausibly no larger than wall time multiplied by the processor count. tcpdump's CPU should be at most roughly its wall time. With tcpdump missing or failing, neither the line nor the row should appear. tshark output should be unaffected either way.